When the toolkit runs out of memory, it tries to report this by formatting an error line, and that formatting can itself need memory. A failure while setting up the commands, or while building an error message, can escape the run without the usual one-line error. Output still buffered for standard output at the end of a run is never checked, so a command whose output cannot be written can still report success. Every failure should end in exactly one error line and a failing exit code, and an out-of-memory report should come out even when no memory is left.

Today RunZolm builds the CLI::App, registers the commands, parses and runs them, and catches EUsageError, std::bad_alloc and std::exception. The bad_alloc handler calls Format(msg::kCliErrorLine, "out of memory"), which builds a std::string and can throw again from inside the handler. Anything thrown outside that try, such as while the App and its commands are being set up, or from the other handlers while they build their messages, leaves the function with no error line. Nothing checks what is left in Out's buffer once a command returns, so a failed write there goes unnoticed.

I rename the current body to RunCommandLine in an anonymous namespace and leave its handlers in place. A new RunZolm wraps it in an outer try that catches bad_alloc and std::exception. I use a wrapper instead of widening the inner try because it also covers exceptions thrown from the inner catch handlers, and the existing paths stay as they are. After a run whose code is not kExitFailure, the wrapper calls CheckStdout(Out), so an output failure fails the command. When the code is already kExitFailure I skip the check, because that path has already printed its error line and one line per failure is the rule. For the memory message I add SayOutOfMemory. It splits msg::kCliErrorLine at "%s" using std::string_view and streams the pieces around the message text, so no string is built. This assumes the error-line template contains "%s". If it did not, find would return npos and the second substr offset would wrap, so the template must keep that placeholder.

Tests should check that writing to a failing standard output gives a nonzero exit and a single error line. They should also check that a command that already failed gets no second line, and that the out-of-memory text comes out in the normal error-line shape.